The comment above plainPrefix, which counts the printable ASCII bytes at the start of a text, says only that it checks eight bytes at a time and then one at a time. It never mentions the overlapping last word that ends the text, so readers get an incomplete picture of how the count is reached. The header should describe every stage.

Today plainPrefix steps through `text` a word at a time for as long as plainWord accepts a whole word. If the loop ran out of whole words, and the text is at least `sizeof(uint64_t)` long, it checks the word that ends the text, which overlaps bytes already counted. If that word is plain, it returns `text.size()`. Only after that does it fall back to single bytes. The header comment skips the middle stage. A separate inline comment near the check explains it, but that comment mentions "a line", which does not fit a function taking any text.

I am folding that stage into the header and dropping the inline comment, so there is one description in one place. Two conditions matter for the wording. After an early `break`, `plain + 8` is still within the size, so the tail check cannot fire. That is why the header says single bytes resume "from the first word that is not all printable". Texts shorter than eight bytes skip straight to single bytes. Behaviour does not change, so no test needs updating. A test covering the three paths would still be worthwhile: whole words, an overlapping plain tail, and a bad byte inside the tail.